Finding a record by name is a linear scan every time. The command-line `findRow` walks every row, and picture lookup now needs to ask "is this name in the list?" for many names at once. A long project therefore does quadratic work for what should be cheap membership checks. I want name lookups on the record rows to stay fast when many are made in a row. They must return the first row with exactly that name, byte for byte, and stay correct across appends, removals, clears, sorts and edits.

Today the rows are only reachable by index, so anything that looks up a name has to scan `rows_` from the front. `findRow` in the CLI does that twice, once for the GBK form and once for the raw argument. The picture lookup is about to take a `RecordNames` so it can check whether a name belongs to the list. If that check scans too, then a pass over the folder against the list costs rows times names. I'll make `RecordRows` derive from `RecordNames`, give it `findName`, and have `containsName` delegate to it.

I could keep an always-current map from name to row. But every sort permutes every index, and every `remove` or `removeRows` shifts indices down, so keeping the map current on each change would cost as much as rebuilding it. Lookups come in bursts between changes. So I'll build the index lazily on the first lookup after a change, and each mutator only clears it. `nameIndex_` is mutable, and empty means stale. I'll use a flat open-addressing table of `uint32_t` row indices with linear probing, kept at least twice the row count and a power of two starting at 16. I'm not using `std::unordered_map` because a flat table rebuilds in one allocation and can't hold per-name nodes. Empty slots hold `UINT32_MAX`.

The tricky part is duplicates. An edit through `setRecord` can give a row the name of another, and the contract is the first row. The build goes in row order, and when a probe meets a slot already holding the same name, it stops without inserting. So the earliest index wins, and a lookup stops at the first matching slot or at an empty one. `findName` on empty rows returns nothing before touching the table, so the mask arithmetic never runs on a zero-size table.

Every mutator has to call `namesChanged()`: `append`, `remove`, `removeRows`, `clear` and the in-place permutation in `SortByColumn`. `setRecord` only needs it when `strName` actually differs, which spares the index on width-only edits. I still need to check that no other path writes `rows_` or `record.strName` directly, such as check or selection setters or any other sort entry point. Callers then switch over: `findRow` becomes two `findName` calls, and `LocatePicture` call sites pass `&rows_`. `RecordList` registers the rows with the doc on construction and unregisters them in its destructor.

The test should drive a seeded random mix of appends, removals, header-click sorts and renaming edits. It should draw names from a small pool so duplicates are common. After every step it compares `findName` for each possible name against a plain first-match scan. That pins down the first-row rule under duplicates, index invalidation on every kind of change, and the not-found result.